Today the command queue hands each command to a send function that has to finish all of its writing before it returns. Because of that, the CoreBluetooth session sends every packet of a command back to back without response and never waits for the peripheral to be ready for the next one. On a busy link, packets can then be dropped. The session's writes need to follow the link's readiness instead. The queue must keep a command active until its write has really ended, fail the command when the write fails, and still apply the response time-out.

Right now `pump` calls `sendCommand_(head->command)` inside a try block. It treats a normal return as "sent" and an exception as a failure. After that it either waits for a response or goes straight on to the next command, because commands without a response go out back to back. Nothing in that model lets a write end later. The session's `sendCommandPackets` therefore writes all packets at once, even when the peripheral is not ready to take them.

I'll add a `WriteCommand` type that takes the command and a `WriteCompletion`. The completion reports null for success or an exception_ptr for failure, and it runs on the queue. The old `SendCommand` constructor stays. It delegates to the new one through a small adapter that calls `send` and then `done(nullptr)`, so existing callers keep their current behaviour. I prefer one code path in `pump` over two parallel branches, and this adapter gives me that.

The tricky part is that the writer may call the completion before it returns, as the adapter always does. If that early call went into a separate finish handler, it would reenter `pump` while `pump` is still on the stack. To avoid that, I'll give each write a shared `WriteProgress` with `synchronous` set to true. An early call only records `done` and `error`. After the writer returns, `pump` clears `synchronous`. A recorded error is handled exactly like a thrown one, and a recorded success continues the loop as before. If the write has not finished yet, I arm the time-out right away when the command expects a response, because the time-out should cover pacing too, and then I return. A later completion reaches a new `writeFinished` through a weak pointer, so a coordinator that is gone is not touched.

`writeFinished` first checks that `activeRequest_` is still this request. The command may already have been answered, timed out, cancelled or failed while its packets were still going out. On an error it cancels the time-out and clears the active request. It then reports a cancellation error if the caller cancelled, or the write error otherwise. After that it goes through `continueAfter` for the cancelled-instead case, or pumps again. On success, a command that expects a response just keeps waiting, since its time-out or its answer will end it. A command without a response completes with no value and continues.

The session needs to change alongside this. It passes `done` into `sendCommandPackets`. `write` and `writeRaw` without response go through the paced queue as well, so they don't overtake command packets. `terminate` fails any writes still waiting with its error. Tests should cover these cases: a writer that completes early still behaves as before; a late success moves a command without a response on; a late error fails it; the time-out starts at the beginning of the write; a late completion after the command timed out or was cancelled is ignored; and termination fails the pending paced writes.